Constructors and long statements across the sources are laid out inconsistently. Some put the initializer list on its own line with an empty brace pair, others keep it on one line. Bring this file in line with the project-wide formatting so that style noise stops cluttering future reviews.

In this file, the constructors of TSkinButton and of both TSkinLabel overloads each spread over four lines. The signature comes first, then the initializer on its own line, then an opening and a closing brace for an empty body. Other files in the project also put the initializer on its own line, for TSkinManager, TCommandPanelEx and PricelistModel. But InitRecord's constructor sits wholly on one line, so nothing is consistent. The cause is a missing shared formatting rule rather than a code problem. So the fix is to apply one rule everywhere instead of hand-editing this file to taste.

The rule I'm settling on joins the initializer onto the signature line when it fits the column limit. Empty bodies become a lone "{}" on the line after the signature, which also changes InitRecord. Long assignments break after the "=", and trailing comments in a block align. Behaviour must not change at all. The only check is that everything still compiles and the existing tests pass unchanged.